The public headers of the window layer mix the Win32/MFC API that module code calls with test-driver hooks: forgetting temporary wrappers, creation hooks, clock advancing, and recorded message boxes, menus and paints. Module code can reach and depend on these hooks. The public headers should declare only the real API, while drivers keep full access. The message-loop calls the module needs should be public.

The CWnd header ends with winForgetTemporaryObject and winForgetAllTemporaryObjects, which drop the wrappers FromHandle makes. The window, timer, message-box, menu and paint headers likewise declare reset functions, the creation hook, winAdvanceClock, MessageBoxRecord and PopupMenuRecord, and the paint inspection calls. Meanwhile PeekMessage, TranslateMessage, DispatchMessage, PostQuitMessage and the PM_ flags sit in the pump's internal header, even though a module runs its own message loop with them. I am moving the driver hooks out of every public header into win_driver_only.h, which the pump header includes, and moving the message-loop calls into the window API header.

Every caller of a moved hook needs a look. That probably includes the destroy path that forgets wrappers, and the test drivers. Each has to include the driver-only header, or the build fails. The Create and CreateEx declarations only get rewrapped. A test should check that the module still builds against the public headers alone, and that the pump and drivers behave as before.